The hwmon SMC transport tests carry include lines they probably no longer need, and one local declaration in the refused-requests test is formatted so awkwardly that it is hard to read. I want the test sources tidied, with no change to what the tests check.

In HwmonSmcTransportTest.FansInChipOrderAndRefusedRequests, the `call` lambda declares three SmcParamRecord values in one statement. `request` comes first with a long conditional initializer choosing between SmcReadRequest and SmcKeyInfoRequest, and `out` and `before` trail after it on a continuation line. Reading it, `out, before` looks like part of the conditional expression. I want to list `out` and `before` first and put `request` last, so its initializer ends the statement. Nothing reads `out` or `before` before they are set: `out` is memset to 0xEE and `before` is assigned from it. Reordering the declarators therefore changes no behaviour.

This file includes <algorithm>, and the other transport-related test file includes <functional>. I need to check that nothing in either file uses them, and I will keep <functional> here because the lambdas may still rely on it. No new test is needed. Both files must still build without those headers, and the existing assertions must pass unchanged.